On the "Game Score" page of the settings dialog, a chosen target takes effect at once, and a target at or below the current points wipes them. So just clicking through the options, for example trying 100 and then going back to 200, throws away the running game's scores. Browsing the targets should not cost the player their game. The points should start afresh only if the target the dialog closes with is one they reach.

Today choosing a target sets GameScore right away. When the points reach it (PointsReachTarget), they are cleared and the status panels are updated. That is right for the final choice but wrong for a passing click, because nothing remembers what was cleared. My plan is a function that does the clearing but first copies the player's and computer's points and their round-start values into a holder the dialog owns. On a later choice, if the holder is full and the state is still all zeros, I put the points back before testing the new target. The holder is then emptied and refilled only if the new target clears the points again. ShowPoints runs whenever the points are cleared or brought back.

The all-zero check matters. If a round ended while the dialog was open, the game has moved on, so stale points must not come back. Undo also needs a look: KeepPresentChoices should carry the current points through, so an undo cannot restore points at or above a lower target. Tests should click through several option sequences and check the points and both status lines after OK. The ones that clear points end on a lower target they reach, as in "100, 400, 100" and "400, then 100".